The spin file tests do not build on Windows. They include POSIX headers like sys/stat.h and unistd.h, and they call POSIX functions such as mkfifo and geteuid. They also depend on the file-size limit helper, which works through rlimits and signals. The suite should compile and run on Windows as well. Tests that only make sense on POSIX should be skipped with a clear reason rather than failing to compile: the disk-full save, the mode and symlink preservation check, and the named-pipe import. Without this, Windows builds of the project cannot run any of these file tests.

Right now the spin file test source always includes sys/stat.h and unistd.h. One test calls ::mkfifo to check that importing a pipe fails instead of hanging. Another calls ::geteuid to skip when running as root. The disk-fills-up test creates a FileSizeLimit directly. That helper is built on rlimit and a signal handler, and neither exists on Windows, so the file cannot even compile there. So I'm guarding the shared helper's POSIX parts behind _WIN32. That means every call site has to stop naming FileSizeLimit directly and use QUINTARO_LIMIT_FILE_SIZE(bytes) instead. On POSIX the macro declares the limiter for the scope. On Windows it expands to GTEST_SKIP with an explanation. The settings and backtest tests switch to it the same way.

For this file, I wrap the two POSIX includes in #ifndef _WIN32. The geteuid root check is guarded in the same way, and the rest of that write-protection test still runs on Windows, because a read-only file should still refuse replacement there. The mode-and-links test skips at the top on Windows: POSIX permission bits and symlinks don't carry over, and its skip message says attribute handling belongs to the platform tests. The pipe test skips on Windows. On POSIX it keeps the mkfifo path inside #else so that it still compiles out cleanly.

One subtlety: because the macro is a GTEST_SKIP, it returns from the test body. The EXPECT lines after the scoped block that compare old.txt therefore never run on Windows, which is what I want, since nothing made the save fail. What I need to check is that the POSIX behaviour stays identical. The limit must still apply only inside its braces, and the pipe test must still assert both the throw and that no import stays open.